Asking for a range whose cells repeat long text costs far more than it should. Examples are a column that repeats one long shared string, or a large merged area whose corner holds long text. The reader renders and hands over every shown value, so time and memory grow with the text the range shows rather than with its cell count. Once the answer is clearly too long to send, the rest is still rendered. I want such oversized answers stopped early, and their size worked out cheaply, so a pathological sheet cannot tie up a call.

Today `visitRowRuns` on `SheetRange` fills a run of up to `kRunCells` cells and calls the visitor, which returns nothing. The only way a caller can skip work is to ignore later runs, as the two-thread writer does with its `laterText.full()` check. The reader still renders every cell, copies owned text into `own`, and builds every cell name. A run's size is bounded only by its cell count, so a run of long texts can hold a great deal of text before anyone sees it. Nothing gives the writer the answer's size without rendering every value, because the writer has only the cells' texts to go on.

I am making the visitor's return value mean "go on". `handOn` returns what the visitor returns and also resets a per-run byte counter. The loop returns as soon as a hand-on yields false. The final hand-on after the loop can ignore the result, since nothing follows it. So that a visitor can stop before a flood of long texts is shown, I also hand a run on once its texts reach `kRunTextBytes` (1 MiB), not only at `kRunCells`. `PreparedRange::visit` wraps a per-cell visitor, and it must now return true so its behaviour is unchanged. Every other implementation and caller of `CellRunVisitor` needs checking, because a lambda that returns nothing will no longer compile.

For the size itself I am adding `measureRows`. It returns one `RowMeasure` per row of the range, giving the count of shown cells and the sum of a caller-supplied measure of their text. Optionally it also fills the first row cell by cell. The point is that its cost follows cells plus stored text, not shown text. A merged area is measured once: the first cell that falls in it looks up its corner via `findCell`, and the result is cached by area index. A missing corner counts as nothing shown. Each cell of the area still adds its cached measure, so the totals equal what the range would show. A shared string of at least `kLongText` (256) bytes is measured once per pair of string index and style, keyed in an `unordered_map`. Short strings, and indices that are negative or out of range, go through the normal per-cell render, so they never reach the cache.

I could have counted through `visitRowRuns` with a measuring visitor. That would render every repeated copy, which is exactly the cost I want to avoid. Hence a separate walk that reuses `MergeSweep`, which needs a small `rowHasAreas()` accessor. A row with no stored cells still has to be walked when merged areas cover it, because those cells show the corner's value. An empty range returns an empty vector. The cache key shifts the index left by 32 bits and ORs in the style, so it assumes the index fits in 32 bits. That seems reasonable for a shared string table but is worth noting.

The open in `prepareExcelRange` switches to `Workbook::openToRead`. I expect that variant fits the new counted parse memory for read-only use, but its exact behaviour still needs a look before I rely on it.

Tests should pin down several things. A visitor that returns false receives no further runs. A run of long texts is handed on before it reaches `kRunCells` cells. `visit` still sees every cell. For `measureRows`: a merged area counts every covered cell as shown while calling the measure once. A long shared string under one style is measured once however many cells show it, and again under a second style. Short strings are measured per cell. Rows with no stored cells but inside an area are counted. `firstRowCells` has the range's width and matches the first row's totals.